When a PLC symbol or a line of user information holds a character the PLC file cannot store, the edit is refused, but the user is never told which character is at fault. Symbols already refuse commas, semicolons, control characters and anything outside Windows-1252. The project name, user name and user-block fields take any text, and it comes back as "?" after saving. The user should be able to see exactly which characters will not save, each quoted once and named readably, so the text can be fixed instead of guessed at or silently damaged.

Today IsValidSymbolText walks the symbol one QChar at a time and rejects a comma, a semicolon or anything below 0x20. It then does a round trip through ToWin1252 and FromWin1252 and compares the result with the input. That check only yields a yes or a no. A caller that wants to say what went wrong has nothing to point at, and the round trip cannot attribute the loss to a particular character.

I want one helper that walks the text by character. A high surrogate followed by a low surrogate counts as one unit, so an emoji is reported whole rather than as two broken halves. The helper collects each refused character once. On top of it, RefusedSymbolCharacters applies the symbol rules, and RefusedInfoCharacters applies only the Win1252Holds test, since info lines accept commas. IsValidSymbolText then just asks whether the symbol list is empty, so the two can never disagree. RefusedCharactersText turns a list into a sentence: quoted characters joined with commas and a final "and", ending "cannot be saved in a PLC file." A control character would show as empty quotes, so a non-printable single unit is given as "U+" plus four upper-case hex digits. The formatter dedupes again so it can take any caller's string. Win1252Holds must accept a one- or two-unit view; I still need to check it handles a surrogate pair as a unit.

The line edits and the user-block memo in the user-information dialog need to use this, through LimitToFileText and TPlcFileTextMemo, and the symbol edit probably does too. Tests should pin these down: a comma, a semicolon and a tab in a symbol; a repeated bad character listed once; an astral character kept whole; a lone surrogate reported on its own; the U+0009 spelling; one, two and three items joined correctly; and valid text yielding an empty string.